Manual section references after a name called with "(", such as "3type" in "intN_t(3type)" or "3" in "pthread_exit(3)", are treated as prose. They end up as keyphrase labels. They should count as code, like the name in front of them, while a "3D" in ordinary text stays language.

looks_like_code already marks a token as code when "_" or "#" stands before it, when "_" or "(" follows it, or when it is a "-" option like "-lm". The token after the "(" in "intN_t(3type)" meets none of these. Its neighbours are "(" and ")", so "3type" passes as a word and can become a label. I want a narrow rule: the token starts with a digit, the character just before it is "(", and the one before that is a letter or digit. That is the shape of a called name followed by its section. "(3 items)" after a blank or at the start does not qualify. A loose digit word like "3D" in prose does not either.

The header comment of the code filter should now mention the section after a called name. The existing "pthread_exit(3)" test expectation gains "3". A regression case should mix "intN_t(3type)" and "printf(3)" with "the 3D view", to check that both sections are flagged and "3D" is not.